Only one file named on the command line opens today. When several are named, each should get its own window, and the last one named should end up active. If none of them can be read, the editor should still start with an empty equation. Separately, when File Open picks a file that no reader can read, the user is told, but an empty window is left behind. That window should not appear.

Today InitNormalMode takes a single cl.file, turns an empty string into a null pointer, and calls OpenDocumentFile once. If that fails with no file named, start-up fails. If a file was named but could not be read, it falls back to an empty document. Now that the command line carries a list, cl.files, I loop over it and open each one in order, so the last opened is the active window. I track whether any open succeeded. With no files, the old rule stays: failing to open an empty document fails the start. With files, of which none opened, I open an empty document so the editor is never left without a window. Auto-recovery still runs first, so the named files end up in front.

In OnFileOpen, the template returns a document even when its reader refused the file. After the reader has already shown its message, the code went on to attach autosave and add a child frame, so an empty window stood in for the failed file. I check doc->LastOpenResult() against open_result::failed right after the open, and close that document through m_template->CloseDocument before any attach or frame work. Rejecting it later would mean undoing the autosave attachment too. A test should pin down that a failed open leaves the window count and the document count unchanged, with exactly one message. It should also check that a successful open still adds its window.